Giving a display name to a form that Forms.ini does not list can overwrite another form's entry. The new section number is worked out from the "Number of Forms" count alone. When that count is damaged (too low, negative, or at the top of the range), the chosen section may already hold a different form, whose name and file are then lost. Naming a form should never disturb any other form's section, whatever the count says.

Today SetFormDisplayName first looks for a section within the count whose Filename matches the path and renames it there. If none matches, it takes min(count, kMaxFormsIniCount - 1) + 1 as the new section and writes that number back as the count. The count is the only thing it trusts. A file with count 1 but forms in sections 1 and 2 therefore gets Form 2 overwritten. A count at the top of the range lands on the last number even if a form sits there. Sections beyond the count are never checked. The count is outside data, so it is the wrong thing to rely on.

My plan is to take the list of sections that actually exist up to kMaxFormsIniCount, sorted so I can binary_search it, and pick a number no other form holds. First choice is this form's own section beyond the count, if a damaged count left it there, so I reuse it rather than create a duplicate. Next is the first free number after the count, and last a gap below the count. If every number is taken, I fail with ERROR_NO_MORE_ITEMS instead of overwriting. The count written back becomes max(count, next), so filling a gap below does not shrink it. A test should cover a negative count, forms beyond the count, a count with no room above it, and forms that skip a number. For each case it should check the new section and count, and that every other form keeps its Name and Filename.